Closing a device's panels is slow. Each digital panel's poll thread is stopped and waited for in turn, so each panel's wait adds to the total. All panels should be asked to stop first and then waited for. Each model should also be able to caption its log's browse button.

Today CDigitalPanel only clears m_bRunning in OnDestroy. When a device's panels are destroyed one after another, each poll loop probably runs out its wait before the next panel is asked to stop. The base class is getting a virtual RequestStop that asks a panel's threads to end without waiting. The app calls it on every panel of an item before the teardown loop. I override it in CDigitalPanel. It chains to CKVLP7000S_BaseClass::RequestStop, clears m_bRunning, and calls m_pReadThread->Stop() when the thread exists, which cuts the wait short where the model has a stop event. I don't join here, because destruction still waits. Joining inside RequestStop would put the delays back in a row. The null check matters for models without a read thread. Calling it twice should do no harm.

Separately, DigitalPanelTraits gets a browseText caption, defaulting to "浏览..", which the template builder uses in both layouts. A test should check that a panel set to stop before destruction ends its poll loop promptly. It should also check that a custom browseText appears on the button.